The engine's own per-column estimates miscount comparisons on text columns whose index uses NOCASE or RTRIM collation, because the sampled texts are sorted and bisected by bytes. SQLite's ANALYZE statistics are also still built, even though without STAT4 they give every two-sided range the same guess. The estimates should follow each index's collation and be the engine's only statistics.

Today each column's Sample keeps its non-null values split into numbers and texts, each sorted ascending, and Bisected finds the run that a comparison holds for with lower_bound and upper_bound under plain operator<. That works for a BINARY index. For a NOCASE or RTRIM index, though, SQLite treats "Abc" and "abc", or "x" and "x  ", as equal, while our byte order splits them. So equality and range runs come out wrong. I will keep a Collation (Binary, NoCase, RTrim) in each Sample. Stage 1 will read it from c.coll of pragma_index_xinfo, restricted to key columns with cid >= 0. A TextOrder comparator will fold only ASCII letters, as SQLite does, or drop trailing blanks. Texts get sorted with it, and it is passed to Bisected as its Less. Numbers keep std::less.

The header comment also has to say these are the only statistics. TableFile::EnsureIndexes will stop running ANALYZE and stop checking for sqlite_stat1. If it did not, the planner would use stale stat1 guesses that conflict with what IndexChoice tells it. Tests should check a NOCASE column where "=" on a differently cased key counts the folded matches, an RTRIM key with trailing blanks, and that non-ASCII letters are not folded.